Four packet receive handlers in this file each repeat the same hand-off tail: queue the packet, log the put, print a failure message, and either free the descriptor or leave it for later callbacks. The copies have already begun to drift in small ways, and a future fix to the hand-off rules would have to be made four times. I want the two hand-off styles, descriptor-to-chip-queue and record-to-switch-queue, to each be written once. Every handler must keep its exact behaviour, including log text, failure text, line tags, return values, when the descriptor is freed, and the DHCP counter rollback.

Today the OAM handler and the onu host handler both end the same way. They call mark_for_queue with a message kind, put the descriptor pointer itself onto a chip-side queue with cs_queue_put_addr, and log "put ess_msg_q %s %d" with the handler name and a fixed line number. On a nonzero rc they print a failure message and return 0. Otherwise they return 1 and do not release the descriptor, because the queue now owns it. The IGMP and DHCP handlers instead copy a record into a SwitchRxMsg and call qelQueuePut with a size. They log with their own format string. On failure they print and return 0. On success they call release(desc) and return 1. The DHCP path also has to take back its earlier ++dhcpPktCount when the put fails.

The root problem is duplication. There are two patterns, each copied twice, and they differ only in data: queue id, kind, log format, handler name, line tag and failure text. The differences are easy to get wrong by accident. The onu host handler builds its failure text through a "%s" argument, while OAM embeds the name in the literal. The IGMP handler prints "special_packet_rx_handler qelQueuePut failed" even though it is the IGMP path. The IGMP log also uses "put qel_special_msg_q" while DHCP uses "put ess_msg_q". I am keeping all of that output as it is. This is a refactor, not a message cleanup, and log scrapers may depend on the text.

I will write two helpers in the anonymous namespace, one per pattern, rather than a single helper with a flag. The ownership rules really differ. The descriptor path must never release, because the queue holds the pointer. The record path must release only after a successful put, because the message was copied. Merging the two would hide that distinction behind a boolean, which is exactly where bugs creep in. The helpers keep the same order as today. Mark, then put, then log whatever the result, then check rc.

The DHCP counter rollback only applies to one caller, so the record helper takes an undo callable. It runs before the failure print, matching the current order, and IGMP passes an empty lambda. I am using a template parameter instead of std::function, which keeps it allocation-free on what is probably a hot receive path. The rollback itself stays unchanged. It is a compare-exchange loop that decrements only while the count is above zero.

The onu host failure format changes shape. It moves from "%s cs_queue_put failed %d" with the name passed in, to the name baked into the literal with only rc formatted. The rendered text should be identical. I need to check that every fail_fmt I pass has exactly one %d and no other conversions, since the helper only supplies rc. The log formats must still take %s and %d in that order. Nothing outside this file should need to change, because the helpers are internal. I should still check that release and mark_for_queue are declared before the namespace block where the helpers now sit.

A test should stub both queue puts so they can fail or succeed, and then assert four things for each handler. The return value is 1 on success and 0 on failure. release is called only for IGMP and DHCP, and only on success. The exact strings go to cs_log_msg and cs_printf. After a failed DHCP put, dhcpPktCount is back to its prior value and never drops below zero.